Every texture holds a full processor-side copy of its level 0 for as long as it exists, even after the pixels have been uploaded to OpenGL and will never be read again. Fresh render targets also have zeros written and sent at creation, though many are never used. This roughly doubles texture memory. Textures should cost processor memory only while a copy is really needed, such as for repeated or off-thread writes, dynamic textures or read-backs. Fresh contents must still read as zero, and locks, reads and presents must behave exactly as before.

Today Create fills a std::vector with width × height × bytes zeros for every non-depth texture, and that vector lives until Destroy. For a render target the zeros go to OpenGL at once through UploadRows. A plain texture is marked dirty and its zeros go at the first bind. Value-initialising the vector touches every page, so each texture pays its full size in resident memory at creation. It pays again after a loader has filled and uploaded it, because the copy is never dropped. A big render target pays even if nothing ever draws into it.

I want the copy to exist only while it is needed. Fresh contents should come from calloc rather than a vector, because the system hands out zeroed pages that stay untouched until a loader writes them. That means m_Data becomes a unique_ptr with a deleter that calls free, and the header swaps vector for memory. A plain texture still gets its copy at creation, since loaders lock and fill it straight away. A render target gets no copy and is only marked dirty, so its zeros are deferred like a plain texture's. For that to work, the device's ApplyFramebuffer has to send the zeros before attaching the target, and the swap chain's Present has to do the same for a back buffer that was never drawn into. Both can call UploadIfDirty.

After Upload, a texture that is not a render target and is not marked to keep its copy gives the copy up, because OpenGL now holds the pixels. The copy is kept when usage includes D3DUSAGE_DYNAMIC, when a non-read-only lock is the second one, when a lock happens without a current context (movie frames written off-thread), and once the texture has been read back. I count write locks rather than guessing from usage flags, because text and movie textures are rewritten without being declared dynamic. If a copy is asked for again through a lock or GetData, a private EnsureCopy rebuilds it. While the texture is still dirty, the copy is zeros. On the drawing thread it is read from level 0 with glGetTexImage. With no current context it can only be zeros. That is acceptable because a texture filled through Upload is not locked on another thread. GetData can now return nullptr when memory runs out.

There are several edge cases. UploadRows must work with no copy at all, for example a target's deferred zeros, so it needs a temporary calloc'd block for just those rows. UnlockRect on a texture that is still dirty must send the whole texture, not only the locked rows, or rows outside the lock would never reach OpenGL. I can use the atomic m_Dirty's exchange so the flag is read and cleared in one step. A DISCARD lock with no copy needs fresh memory but no read-back. ReadBack must call UploadIfDirty first, so that a target never drawn into reads as zeros rather than undefined storage. The loop that forces X8R8G8B8 alpha to 0xFF has no vector size to bound it any more, so it needs an explicit byte count. Destroy has to reset the keep flag and the write-lock count too.

The header needs a HasCopy accessor so tests can check these memory rules directly. Its class comment also needs to describe when a copy exists.

Tests should pin down the following. A plain texture filled and uploaded has no copy afterwards, while a dynamic one keeps it. A texture locked for writing twice keeps its copy. A fresh render target has no copy, and reading it back gives zeros. An X8 target reads back with opaque alpha. A texture whose copy was released yields its pixels again through GetData. Locking a sub-rectangle of a never-sent texture leaves the other rows at zero on the device.